When a font collection holds several faces of the same family, such as bold, italic and regular, the face found for that family is simply the first one whose name matches. That is often the bold or the italic. A subset made from it then carries the wrong style. The face picked should be the one closest to the regular face, as the font lookup would take it. A family that is not in the file should still give 0.

Right now FindFontFace reads the family and typographic family records (name IDs 1 and 16) and returns the first face whose text matches Family, either exactly or as cut to the face-name limit, with case ignored. Which face wins depends only on the order of the faces in the collection. If the bold face comes first, the subset is cut from the bold. The fix I'd reach for keeps the same name matching. Among all the matches, it keeps the best one by a rank: upright before italic, then width closest to 5 (normal), then weight closest to 400, and the lowest face index to break ties. ReadFontFaceStyles gives the per-face style. If it fails, or a face index lies past the list it returns, I use a default TFontFaceStyle. I start from -1 so that "no match" still returns 0. I also have to update the header comment to describe the new choice.

The test builds a collection with FontGen.WriteTrueTypeCollection. Face 0 is a bold "Pair Sans", face 1 is an italic "Pair Sans", face 2 is a plain "Pair Sans", and face 3 is "Other Sans". I expect face 2 for "Pair Sans", face 3 for "other sans" (which also checks case folding), and 0 for a missing family.